When someone takes a half day of leave, the scheduled lateness and early-leave figures are wrong. At present a morning off skips the lateness check entirely, so arriving at 14:30 after a 13:00 afternoon start counts as on time. An afternoon off skips the early-leave check in the same way, so leaving at 11:00 is not flagged. The half taken off should excuse only that half. Lateness should be measured from when the afternoon begins, and early leaving from when the morning ends, so the monthly counts and minutes come out correct.

In CScheduledTime::ForDays, the late figure is computed only when the day's leave is not kMorning, and the early figure only when it is not kAfternoon. Both are measured against pattern.start and pattern.end. So a half day of leave cancels the whole check on its side. It should instead move the reference point to the boundary between the two halves. I'll compute both figures whichever half is taken off. For a morning off, the reference becomes the afternoon start. For an afternoon off, it becomes the morning end.

The pattern has no notion of halves, so CWorkPattern needs MorningEnd and AfternoonStart. The natural boundary is the lunch break. I pick the break nearest the middle of the span rather than the first or longest one, because a pattern may have a short morning break. Breaks that fall outside the span, or are empty or inverted, are skipped. With no usable break, both halves meet at the midpoint. I considered a fixed clock time such as 12:00, but shifts vary, so taking the boundary from the pattern keeps it correct for any schedule. Other callers of the half-day parts probably need a look.

The test covers two morning-off days: one arriving at 13:00, which is on time, and one at 14:30, which is 90 minutes late. It also covers two afternoon-off days: one leaving at 11:00, which is 60 minutes early, and one at 12:00, which is on time. It expects exactly one late and one early. Finally, a pattern with its breaks cleared should split at 13:00 for both halves.